Some clean-up pass removes stale temporary files from a folder, and it can run while an atomic_file in that folder is still being written. It may then delete a temporary that is live rather than orphaned, which breaks the write in progress. An open atomic_file should keep its folder protected from that clean-up until the file is renamed into place or discarded. Callers also need a way to learn the resolved path that a write to a given target will land on.

Right now the atomic_file constructor resolves the target, calls create_temporary to make a temporary in the target's folder, and stores target_, folder_ and temporary_. Nothing marks that folder as having a write in flight. A clean-up pass that lists temporaries cannot tell a live one from an orphan, so it might remove ours between creation and rename. I plan to hold a shared folder lock, obtained through share_folder_lock on folder_of(*resolved), and keep it in a new lock_ member. Shared is the right mode because many writers can be active in one folder at once. The clean-up would presumably take the same lock in exclusive mode, but that side still needs checking. Ordering matters: I take the lock before create_temporary, so there is never an instant where the temporary exists without the lock. If creation fails, the local shared_ptr just goes out of scope and the lock is released.

The lock has to be dropped whenever the temporary stops existing or stops being ours. That means on a successful rename in rename_into_place, and in discard whether or not a temporary was there to unlink. On the rename failure path I keep the lock, since the temporary is still on disk. I also want a written_file helper that wraps resolve_target, so callers such as the clean-up can map a path to the same resolved target that atomic_file uses. Tests should check that an exclusive lock on the folder is blocked while an atomic_file is open, and that it becomes available after rename or discard.